The receipts register and the protocol register each spell out, in full, the same Italian question and refusal texts for their numbering, differing only in the word "documento" or "protocollo". Each also repeats the same "number already taken" check on its own, with a slightly different way of building the refusal. I want one shared wording and one shared check, so the two registers cannot drift apart and a future register can reuse them.

Today ReceiptsNumbering builds its RegisterNumbering from two long literals: the concurrent-registration question and "Non ci sono numeri di documento liberi dopo quello inserito." ProtocolNumbering does the same with "protocollo". CheckReceiptsNumberFree calls ReceiptsNumberTaken and returns errorAt("Documento già registrato", DocumentNumber). CheckProtocolFree instead builds a Refusal with ErrorTitle and the Protocol field. I plan a builder that takes the counter key, taken function, highest number, number word and field, and fills in the texts with arg. I also plan a check that goes through numbering.taken and numbering.field, so the field named in the numbering decides where focus goes. Only the refusal text stays with each caller. Both register files and the shared header change together.

The wording must stay exactly the same, so I have to watch the spaces where the split literals join. The shared check uses the literal "Errore" as its title. Whether that matches ErrorTitle and whatever errorAt produced still needs a look. Tests should pin down the full question and no-free-number texts for both words. They should also check that the refusal is returned only when the number is taken, with the right text, title and focus field, and that nullopt comes back when it is free.